Today a zip that names the same entry twice is unpacked, with the first copy kept. That hides a mismatch: unzip may convert one copy's name and not the other's, so the two copies could land under different names. Such archives should be refused, and this file's summary of refusals should say so.

This file's opening comment lists what the updater refuses to unpack. For zips it covers an entry named in UTF-8 that does not come out under that name, and it points to OMAUZipEntryNames.h for the names unzip converts. It says nothing about an archive that names one entry twice. Such an archive is now let through, keeping the first copy; the test AnEntryThatComesTwiceKeepsItsFirstCopy pins that down. Keeping one copy relied on unzip treating both names the same, and its name conversion breaks that. I am having the name walk in OMAUZipEntryNames fail with kOMAUArchiveHostileContents on the second occurrence, before it hands that name on. It keeps a digest of each name rather than the name itself.

Here I only need to add "one that names an entry twice" to the zip refusals and rewrap the sentence. The rest stays as it is: refusals give their reason in words, and nothing unpacked is left behind. The old keep-the-first-copy test goes. A replacement should check that a zip with a repeated name is refused with a worded reason and leaves nothing behind. The new writeZip helper in the test support can probably build that archive.